Panel tests can only adjust the recording instrument through a plain function pointer that runs after the program has started. A test cannot hand in a recording instrument it has already set up itself, for example a subclass or one prepared with captured state. Tests should be able to supply their own instrument. They also need a general way to reach any control's program-side object, not only toggles and text plates.

Right now CPanelTest::Open always creates a fresh CRecordingInstrument and starts the app on it. It then calls an optional `prepare(CRecordingInstrument&)` callback before sending the panel command. Because the callback is a raw function pointer, it cannot capture anything. Because the object is always a plain CRecordingInstrument, a test cannot swap in a derived recorder. I'll replace the callback with a `CRecordingInstrument*` parameter that defaults to null. Null keeps the current behaviour of creating a new instrument. A non-null value is used as is. Ownership passes to the program, which is what the header comment must say so that tests don't delete it. Any existing caller that passes a prepare function probably needs to build and configure its instrument before calling Open; I still need to check for such callers.

Toggle and PlateText each repeat the same cast of CWnd::FromHandle(::GetDlgItem(panel, id)). I'll factor that into a `Control<T>(id)` template in the header, which needs the wnd.h include there. Toggle and PlateText will then use it. A test should open a panel with a supplied instrument and check that the recorded calls land on that exact object. It should also check that the default path still works.